The reader lets people read one passage per day through a cycle, but it cannot record which days have been read. A reader who wants to follow a reading plan has to keep track of progress somewhere else. The wanted feature lets the reader mark the day shown as learned, see at a glance whether that day is learned and how many days of the current cycle are behind, jump to the next day not yet learned, and see learned and missed days in the calendar. Marks must persist between sessions. The standing must stay correct when the app is left open past midnight.

Today the main window wires a toolbar of seven push buttons over the strip of bitmap 114, ending with IDM_INDEX. It also has a command table of menu ids mapped to handlers, and a window procedure that handles scrolling, clicks and the wheel. Nothing in it knows about learned days. The resource header now has IDM_LEARNED (40020) and IDM_NEXT_UNLEARNED (40021). Settings load and save the learned days, and the calendar accepts a mark source, which navigation passes. The view exposes a standing source and RedrawDateBand. What remains is for the main window to hook these together. I'm keeping the logic in a new learned_commands module rather than in this file, because navigation also needs LearnedMarkOfDay, and I want this window procedure to stay a thin dispatcher.

I'm adding IDM_LEARNED as an eighth toolbar button at image 7. That assumes bitmap 114 gains an eighth image, which still needs checking. I'm also adding both commands to kCommandTable next to the existing handlers. In OnCreate I call ShowLearnedStanding after the view exists, so the date band has a source before its first paint. The menu check for "learned" depends on the day shown, and that changes constantly. So rather than syncing the check at every navigation step, I sync it on WM_INITMENUPOPUP, which is the moment the check can be seen.

Edge case: the "behind" count depends on today's date. If the app sits open across midnight, the band goes stale. Handling WM_ACTIVATEAPP with a nonzero wParam redraws only the date band and then falls through to DefWindowProcW. A timer would be more exact, but redrawing on activation is cheaper and covers the usual case. Tests should pin down a few things: toggling learned flips the band and the menu check, next-unlearned skips learned days, the calendar shows ticked and empty boxes, and marks survive a restart.